The storyboard builder currently reports only 0 or -1, and it refreshes the ready icon and shows the "rendered only" notice by itself. The caller can't tell how a build ended. The builder should report its outcome and leave the interface reactions to the caller, so the core stays free of GUI code and tests can check what happened.

Right now buildStoryboard returns -1 only when the progress meter fails to open. It returns 0 in every other case: the person stopped the render, the record asked for clips only, or the scenes were placed. It also calls updateReadyIcon and showNotice(403) itself, which pulls gui headers into the builder. A test can only assert 0, so it can't tell a completed build from a stopped one or a render-only run. I'll return an enum of four outcomes instead: MeterFailed, Stopped, RenderedOnly, Built. Each gets a comment in the header saying what state the storyboard and clips are left in. I'm choosing this over extra int codes because names carry their meaning and a switch over the enum covers every case.

The builder's side effects move to the caller. In the event loop's build, the Stopped and Built cases refresh the ready icon, and RenderedOnly shows the notice. MeterFailed keeps its nslProjectUndoExtSeqEnd call inside the builder. Built is returned even when no scene was placed, which matches the current code returning 0 on that path. The test helper has to return BuildOutcome, and the assertions should pin down Built, with render-only and stop cases worth covering too.